When a record is rewritten in place with shorter content and the final sync to disk fails, the rollback does not really roll back. By then the file has already been cut to the new, shorter length, and only the part the new bytes covered is put back. The old tail is lost, so the player is left with a truncated record, and the call still reports failure as if nothing had changed. A failed rewrite should leave the file exactly as it was, at its full old length and with all its old content, however far the write got before it failed.

Today RewriteInPlace opens the file, reads back only min(oldLength, bytes.size()) bytes of the existing content, and then writes the new bytes from offset 0. If the new content is shorter than the old, it calls ftruncate, and then it calls fsync. On any failure it writes back min(written, old.size()) bytes of the saved copy. If written is past oldLength, it truncates back to oldLength, then syncs and restores errno. That is correct when the failure happens during the write, because only the covered prefix has changed.

The failure it misses comes after the truncate. If the new bytes are shorter, the write succeeds and ftruncate succeeds, but fsync fails. The file on disk is now bytes.size() long, and the saved copy only holds that many bytes. The restore rewrites the prefix, and everything from bytes.size() to oldLength is gone for good. So the comment "only the part that the new bytes cover is needed" is wrong once truncation is part of the sequence.

The fix is to keep the whole old file in memory and, on failure, write all of it back from offset 0. Writing old.size() bytes restores the original length by itself in the shrink case. In the grow case, the existing ftruncate to oldLength still trims the excess. The record is small, so reading it entirely costs nothing worth worrying about. I could restore the full copy only when truncation happened, but always restoring it is simpler. It is also correct for a partial write, since rewriting bytes that never changed does no harm.

While I am here, the read loop and the write loop are the same retry logic: retry on EINTR, treat a zero return as EIO, stop on error, add up short transfers. I'll pull that into one templated helper that takes a pread or pwrite step and returns how many bytes moved. WriteAt then becomes a thin wrapper. Every caller writes at offset 0, so the offset parameter goes away. The out-parameter goes too, because the return value already gives the count and the caller compares it with bytes.size(). With the std::min calls gone, <algorithm> is no longer needed. errno is still saved into `why` before the restore, so a restore that also fails doesn't hide the original cause.

A test should pin down the shrink-then-sync-failure case: start with a record longer than the replacement, make fsync fail after the truncate, and check that the file afterwards has the old length and is byte-for-byte the old content. Causing fsync to fail probably needs a hook or a fault-injecting filesystem, and that still needs a look. Companion cases are a short write failing midway and a growing rewrite failing. Both should end with the exact old file and the original errno.